Repainting an equation spends avoidable time on bookkeeping for kept ink. Every node that keeps its pixels claims its piece from the ink map, and each claim runs a binary search over all pieces. Yet nodes claim in nearly the same order the paint recorded its pieces, so almost every search lands just after the previous one. With more nodes now allowed to stay kept (unmoved nodes on the picture's edge), claims are more frequent. Claiming should be cheap in this common in-order case and behave exactly as before otherwise.

Today `ink_map::claim` always does a `std::lower_bound` over `pieces_` using `before`, which compares left, top, right, bottom through `std::tie`. It then walks the run of equal rects and takes the first unclaimed one. `assign` sorts the pieces only when they are not already sorted, because paints list them mostly left to right. Claims come in paint order, so the piece right after the last one claimed is usually the one wanted. The drawing code is also starting to keep unmoved edge nodes, which probably means more claims per repaint.

I'll remember the index after the last successful claim in a `next_` member. I reset it to zero in `assign` and in `clear`. On a claim I try that slot first. If it is past the end, holds a different rect, or is already claimed, I fall back to the binary search. I clamp `next_` with `std::min` against `pieces_.size()` so a stale value cannot index out of range. The result has to match the old lookup whenever the hint hits. Here is my concern: the search returns the first equal rect, and the scan skips claimed ones, while the hint may point at a later duplicate with earlier equal ones still unclaimed. Either way an equal, unclaimed rect gets the shift, so what callers can observe is the same. I'll also write `before` as plain comparisons, which lets me drop `<tuple>`. The header needs `<cstddef>` for `std::size_t`.

Tests should cover several things. In-order claims should succeed. Out-of-order claims and duplicate rects should each be claimed exactly once, and a second claim of the same piece should return false. A claim after `assign` or `clear` must not reuse the old hint.